The Language menu does not tick the right entry for files recognised by name, not by extension. A file called Makefile is coloured as a Makefile, but no Makefile item is checked in the menu. The ticked entry should match the colouring that is actually applied.

In buildLanguageMenu, modKeyWords::languageMenuEntries gets ExtensionOf(m_context.path) as its key. A file named "Makefile" has no extension, so nothing matches and no item is checked. The highlighter, meanwhile, probably picks its language with name-aware logic, so the two disagree. The fix is to pass the path through modKeyWords::languageExtension, which presumably maps a full path to the same language key the colouring uses. That keeps a single source of truth and avoids a second special case for filenames in the menu code. I still need to check that languageExtension is what the highlighter path actually uses, and whether it handles ordinary extensions the same way as before. If nothing else in this file uses DocumentLoader.h for ExtensionOf, its include can go.

The test loads a file named Makefile with ColorFileSizeLimit raised so highlighting applies. It then emits aboutToShow on mnuProgramming and asserts that the only checked mnuKeyWord action is the one labelled "Makefile".